The end-to-end monitoring API test is flaky. It waits for the second "Mining: total" statistics line before it compares the API's 10 s hashrate with the logged rate. By then the simulated GPU thread, which stalls after a fixed number of attempts, may already have stopped, and the comparison fails. The DOM cell lookup can also match the row attribute somewhere other than the row's opening tag. The test should reliably compare a live rate against a statistics line taken while mining is still running.

Right now the test runs a miner whose GPU thread stalls after kStallAfterAttempts, which is 600. The comment says that is about 30 s of mining. The test calls wait_for("Mining: total", 60s, 2) to skip the first statistics line, since that line includes start-up. It then asserts that last_statistics_rate saw at least two lines and checks the API's 10 s rate within 25% of that line. The second line can land near or past the stall, so the GPU figure it reports may no longer match a live mining rate.

I'll wait for the first statistics line only and assert that exactly one line has been logged. That ties the sample to the 10 s window the API reports on. If the count is not 1, the stall or some timing problem has crept in, and the assertion message should say the GPU stalled before the first line. To keep the stall clear of the first line, I'm raising the stall threshold to 1000 attempts, which is roughly 20 to 40 s at the test shape depending on machine speed. Any later part of the test that depends on the stall, such as waiting for it or checking post-stall health, probably gets slower now and needs a look against its timeouts.

Separately, dom_value searches for `row_attr="row_value"` anywhere in the DOM. That text could first appear inside an unrelated element, so I'll anchor the search on `<tr ` followed by the attribute. This assumes the rows put that attribute first in the tag, and that needs checking against the rendered page. The test should pin down one statistics line at sample time, the 25% rate agreement, and a correct row match.